When a trace shows point markers and holds many records, lots of them land on the same pixel. Drawing the plot then paints the same marker square over and over in the same colour. This wastes time on every paint, and most of all while a document is recording and the picture is redrawn often. I want each pixel's marker drawn only once per trace, with the picture looking exactly as it does now.

Right now CRunTracePath::Draw replays the path's ops. Every Marker op sets the marker pen width, calls DrawSquareMarker, and restores the line width, even when an earlier marker of the same trace sat on that exact pixel. Same pixels, same pen, so a repeat changes nothing on screen but still costs a full square. I'll keep a bitset over the canvas ClientRect, one bit per pixel and local to this Draw call, and skip a marker whose pixel bit is already set. A bitset is only width×height/64 words and is much cheaper than a hash set. I'll keep it per trace, not shared across traces, because another trace's marker has a different colour and has to paint over. Positions outside the area always draw, and if the area is empty the bitset stays empty and every marker draws.

The catch is pen position. A following Line op starts from wherever the pen is, and DrawSquareMarker leaves the pen at the square's corner. A skipped marker must therefore MoveTo (x−half, y−half), saturated to int, or the lines would change. I only allocate when m_geo.points is set. I still need to check that Marker ops never appear without it, or the empty vector would be indexed. A test should check that the rendered pixels are identical with the skipping on and off, including lines drawn after a skipped marker, and that off-canvas markers still draw.